The LED timeline drawn after a run shows only chip 0's ten channels. The board has two AW9110 chips, so whatever the second chip showed is missing from the picture. A chip that is not on the board at all is not told apart from one that was never written, and failed writes are not shown. The daemon's start and end cannot be told apart from the commands it read. The picture should show both chips, failed writes, and the start and end as distinct events, so a run can be judged from the picture alone.

Today `led_timeline_svg` takes one vector of `RegWrite` from a single chip model. Every mark is a `TimelineMark` with a time and a short label, and all marks are drawn under the time axis. Passing a second write vector would not be enough. The picture also has to name each chip's node, like "/dev/aw9110_1_dev". It has to say when a chip is absent from the board, which is different from a chip with an empty log. So I am grouping node, presence and writes into a `TimelineChip` and passing a vector of them. I am not adding more parameters.

Marks gain an `event` flag. Events such as start and end get a line across the whole picture, labelled on top. Commands stay labelled under the axis. Callers in the leds part probably need updating to build both chips and flag the start and end. Tests should cover an absent chip, an empty log, a failed write appearing in the picture, and the two kinds of marks placed apart.